The Ink Cartridge page's Align link only checks the printer's status and opens a session. Nothing then opens, because the alignment wizard is not hooked up. The link should now launch the alignment wizard modally in its slot, close the session when the user is done, and then restart the status poll. The page's tests should cover this, while the Clean link's wizard is still missing.

Today the page test presses both maintenance links and expects the same codes for each: CBGetStatus, then CBOpenSession. Nothing happens after that, because neither wizard exists. Once the Align link runs the alignment wizard, that expectation no longer holds for the alignment. The wizard runs modal, so the test needs a user who cancels it. Otherwise the modal loop never returns. AlignmentCanceller already does this, but it lives in the cartridge-wizard fixture header. I'm moving it into the ink test support header, which the cartridge fixture already includes, so the page tests can use it as well. That means the support header now pulls in DialogHook, CString, Wnd and resource for IDS_ALIGN_TITLE. The cartridge fixture drops its own DialogHook include. Re-wrapping the longer code vectors in the two wizard tests is only formatting.

I'm turning the test into a table, with one expected code list per link. The Align link should produce CBGetStatus, CBOpenSession, CBCloseSession, since the session closes after the cancel. The Clean link keeps CBGetStatus, CBOpenSession. For both links the test still checks the "the wizard may start" log line and that the main window holds no sub-windows afterwards. It also pins down that the status timer elapse is nonzero at the end, because the poll has to resume after the alignment. The canceller stays alive for the whole loop. Its hook matches on the alignment title, so the Clean link's press is not affected.